From the rack window, a user today can reach only the table window's entries. The entries that have no window of their own yet go nowhere useful. These are the module settings dialog, the factory adjustment dialogs and the print engine's table choice. The installation step should connect them to the program's real sides: the rack window's actions should reach the table window, the module settings dialog and the factory adjustment. The module settings dialog's buttons should offer the pH calibration and the GLP report. The print dialog should learn which tables are open. When the program shuts down, every one of these must be cleared again, so that tests start clean.

At present the installation test checks that the rack window's action seam is filled with exactly FrmTabelRackingangen, using a typeid comparison. In the seam table that type is the filling for RackvensterActies. The documentation comment says the rack window's entries without a window go to the module settings dialog, the print engine and the factory dialogs, beside the table window's entries. It says this, but nothing in the installation gathers them. Two more seams are also needed. One is for the module settings dialog's buttons, declared in rackviews/DialogK76xSettings.h. The other is for the print dialog's table selection, declared in reports/formPrint.h.

I will make the rack window's filling a composite, Rackingangen. It keeps the table window's entries from FrmTabelRackingangen and adds the module settings dialog and the factory adjustment. An exact typeid check would then be wrong. I will check with a dynamic_cast that the filling is still a FrmTabelRackingangen, and also ask HeeftTabel, HeeftModuleInstellingen and HeeftFabrieksafregeling. The alternative is to keep the rackviews dialog as a direct call from the rack window. I prefer to fill the seam in one place. The installer already does this for every other window, and it keeps the test fakes (Acties, Knopacties, Tabelkeuze) interchangeable.

For the module buttons, only the pH calibration has a dialog so far. So KanKalibreren must say yes for Kalibratiesoort::PH and no for EenPunt and Geleidbaarheid, which keeps those buttons hidden. HeeftGLP should be true because the report window supplies the GLP tab. For printing, Tabelselectie fills the afdruktabellen seam, and it must not be empty while the program is installed.

The test should also check the teardown. After uninstalling, Leeg must hold for moduleInstellingenActies and afdruktabellen, the same as for the seams already listed. The seam table in the comment needs rows for ModuleInstellingenActies and Afdruktabellen. Its list of "not seams" needs the print engine's internal hooks: ZetPrinterbron, ZetAfdrukverdeler and afdrukbronnen. The test file needs the two new headers so the seam accessors and Kalibratiesoort are visible.